The printing tests and benchmarks still describe a form as raw Hungarian text inputs: readouts such as "50,0", correction strings, and a Hungarian locale passed along. The application now carries a typed form instead, with millimetre values and an orientation. The tests should build that typed form directly, using plain millimetre numbers. The CUPS print test should still confirm that texts land at their readout, less six, plus the correction on the printed page.

Today the CUPS print test builds a printing::PrintInputs through startInputs. It fills fields with showField using comma-decimal strings and sets xKorrekcio and yKorrekcio as strings. It then calls printing::printForm with the default printer and a Hungarian locale, so the test still goes through the text-parsing path. That couples it to string checks the form model no longer needs. The sibling tests are moving to a shared test header that gives startForm, showField taking doubles, and a printForm helper that plans and lays out a model::Form. This test should use the same helpers rather than keeping its own route. The PDF export test passes a picture to its own printOn, which I infer defaults to none. The CUPS test only calls the two-argument printForm, so probably that helper defaults the picture too.

The expected placements must not move. "Elso" at 50 and 100 with corrections of +1 and −2 should still read back at 45 and 92, and "Masodik" at 120.5 and 200 at 115.5 and 192. That pins down the readout-less-six-plus-correction rule through real CUPS output. The corrections become Millimetres::of(1.0) and of(-2.0). The printing/PrintForm.h and FormInputs includes go. The scheduler wait and error log stay as they are.